When a transfer run reaches its end, the owner's bookkeeping in the target goes in a separate step from the engine's final write. That bookkeeping is the unfinished-run record, the list of kept copies, and the unfinished mark. If the program stops between the two, the target is left half-ended. The owner's cleanup should commit atomically with the engine's end-of-run write.

The owner-facing interface file already lets the engine ask an owner whether a run finishes an earlier unfinished run, through UnfinishedRunRole. Today there is no way for the owner to take part in the transaction that writes the run's end, whether that is the completed history row or the last table of a step that keeps no history. UnfinishedRun::forget commits on its own, so the owner's end and the engine's end can come apart. I'm adding a RunEndRole with RunEnds(target, converted, error). It receives the target sql::Connection and writes without committing, so the engine's single commit covers both. I forward-declare sql::Connection to keep the header light. I keep it as a separate role class, like the others, rather than widening UnfinishedRunRole, because owners answer roles independently.

Several other pieces have to change with it. The window interfaces get an OwnerRunEnds that returns true when the owner does not answer, and the XferWindow variants and the database pair forward it. MySDIWindow implements it. It drops the run record first, then the kept copies, and removes the mark only when the run converted. UnfinishedRun gets a drop that does not commit. Tests should pin down two things. First, a failure partway through leaves the run record in place. Second, a run that did not convert keeps its mark.